The fuzz target's game folder does not reset the backup files (KELVARD.BAK, RACE.BAK) between inputs. A save in one run can leave them behind and change how the next run behaves. Every input should start from the same folder, so crashes reproduce from the input alone.

Right now each run writes KELVARD.HST from the record and RACE.NM from the names, and removes CONFIG.TXT, before entering the folder with `fuzz::GameFolder::Inside`. `game_files` lists only those three names. Saving probably leaves a backup beside each game file, and nothing clears those backups. So one input's outcome can depend on what earlier inputs left on disk, and a crash found by the fuzzer may not reproduce on its own. The save path elsewhere is changing how and when new files get named, which makes leftover state around saves a real concern.

I'll add both backup names to `game_files`, which is probably the set of names the folder helper manages. Each run then removes them, the same way it already removes CONFIG.TXT. Removing them is better than writing fixed content, because a fresh game has no backups and the fuzzer should start there. I still need to check that `remove` tolerates a file that is already absent, since that is the usual case. A good check is to run the same input twice in a row and confirm both runs behave the same.